MixtureOfExpertsRegressor is built with BaseEstimator listed before RegressorMixin, so under scikit-learn's tag system it does not report itself as a regressor. Its tags carry no regressor estimator type and no regressor-specific tags, and they do not mark the target as required. Tools that rely on tags, such as is_regressor, scoring defaults, cross-validation splitters and the estimator checks, therefore treat it as a generic estimator. The class should report the same tags a normal scikit-learn regressor would, without changing the order of its bases or any of its fitting behaviour.

The class is created in exec through def_class with the bases BaseEstimator and then RegressorMixin. In recent scikit-learn, tags are built cooperatively through __sklearn_tags__, with each class calling super(). BaseEstimator builds a fresh Tags object, and the mixins are meant to sit before it in the MRO so they can adjust what BaseEstimator returns. With BaseEstimator first, its __sklearn_tags__ is the one found, and the RegressorMixin version probably never runs. As a result, estimator_type, regressor_tags and target_tags.required keep their default values.

Reordering the bases would be the textbook fix, but it changes the MRO for every other attribute as well, and I would rather not disturb that. Instead I am adding a __sklearn_tags__ method alongside the other methods such as _get_n_samples. It calls c.super_attr("__sklearn_tags__") so it still picks up whatever the base chain produces. It then sets estimator_type to "regressor", assigns a fresh RegressorTags instance to regressor_tags, and sets target_tags.required to true. These are the values RegressorMixin would contribute. I am setting them through set_attr on the Tags dataclass instance, which is mutable. I do not touch input tags or other fields, so anything BaseEstimator sets for them stays as it is.

RegressorTags needs to be available as a module global, because the method looks it up through c.g. That means adding it to the sklearn.utils import list. This ties the module to a scikit-learn version that exports RegressorTags. Older versions would fail at import, and that dependency floor probably needs a look elsewhere. A test should assert that get_tags on an unfitted instance gives estimator_type "regressor", that regressor_tags is a RegressorTags instance, and that target_tags.required is true. It should also check that is_regressor returns true and that clone still works.